When I drag a file from the file manager onto the terminal at the "Input file?" prompt, the program answers "File not found". The terminal typed the path inside quotes, or with a trailing blank, or with an apostrophe written as '\''. The prompt should accept a dropped path.

Any path that opens exactly as typed must still win, even if it ends in a blank. Wildcards must still be refused. A failure that does not mean "no such file", such as no permission or too many open files, should name the real error instead of claiming the file is missing.

At the moment CanOpenInput takes the typed line whole. It refuses an empty path or one containing '*' or '?'. Otherwise it opens the path through OpenForReading, closes it, and reports only whether a file came back. AskInputPath shows FileNotFoundText on any false. So a path pasted in quotes or with a trailing space fails, and the existing test even checks that a quoted take1.wav and "take1.wav " do not open. The bool also drops the reason, so EACCES or EMFILE gets reported as "File not found" when the file may well exist.

I'll change the check to return the error code: 0 on success, the open error otherwise. A FIFO or device comes back as NotRegularFile, and empty or wildcard paths come back as ENOENT. This becomes InputOpenError. Above it I'll add a small step that undoes what a terminal adds on a drop. It strips trailing blanks and tabs, then removes one matching pair of single or double quotes around the path. Inside single quotes it also turns each '\'' back into a single quote. OpenTypedPath tries the text as typed first, and tries the dropped form only if that fails and the form actually differs. If both fail, it returns the typed path with the first error, so the message quotes what the user typed. Putting the literal path first matters: a real file named "blank.wav " must not lose to "blank.wav". I'd rather not strip blanks or quotes unconditionally, because that would break legitimate names.

Wildcards keep being refused after unquoting, because the second try goes through the same check. A quoted star*.wav therefore still gives ENOENT even though the file exists. Mismatched quotes are left as they are. I'm not attempting full shell unescaping such as backslash-space; the contract only covers what a drop adds.

In AskInputPath the error decides the box text. ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and NotRegularFile all mean no readable file, so they keep the old "File not found" text. Anything else gets "Could not open file '<path>'" followed by ErrorText. The header comments need to describe the new functions, and AskInputPath now returns the path as typed or as the drop gave it. Any other callers of CanOpenInput probably need a look.

The test file needs <cerrno> and system/files.h for NotRegularFile. Each case in the table gets the typed text, the path expected to be used, and the expected error:
- plain, empty and missing files, plus the fifo, which must not block
- the directory itself, giving EISDIR
- the empty string
- a double-quoted path
- a single-quoted path with a trailing blank
- a path with two trailing blanks
- the shell-escaped it's.wav
- the exact "blank.wav " winning over "blank.wav"
- a quoted missing file
- wildcard paths, including a quoted one

The long-path tests become InputOpenErrorTest. They check exact codes: 0 for the whole long name, ENOENT for a missing name, and ENAMETOOLONG for a 5000-character name.